The geometry command table only knows NOP, vertex attributes and vertex commands. A display list that saves, restores or scales the current matrix cannot be described, so those lists can't be built or checked. The table should cover the matrix push, pop and scale commands, with their GBATEK numbers and parameter counts.

Today the Code enum and the table of Commande entries go from NOP straight to COLOR. Each entry gives the GBATEK command number, the FIFO_ macro name to emit, and the parameter word count. Matrix push (0x11), pop (0x12) and scale (0x1B) have no entry, so nothing that walks the table can name them or count their parameters. I'll add them to the enum and the table in numeric order, keeping the table sorted the way it is now. Push takes 0 parameters, pop takes 1 (the stack offset) and scale takes 3 (x, y, z).

libnds has no FIFO_ macros for these three, only the MATRIX_PUSH, MATRIX_POP and MATRIX_SCALE registers, the same gap VTX_DIFF already has. So I'll extend the existing comment and say the DS side must define the macros itself as REG2ID of those registers. Wherever VTX_DIFF's macro is defined on the DS probably needs matching definitions, and I still need to check that. A test should pin down each new code's parameter count and macro name, and that a list containing push, pop and scale packs and counts its words correctly.